Particles from a burst (for example when a bonus is collected) look right only when seen from one direction. Seen from the side, each particle shrinks to a thin sliver and the burst nearly disappears. The particles should always face the viewer, so a burst covers about the same amount of screen from any side. That way the effect reads the same wherever the player stands.

Burst particles are probably drawn as flat quads laid out in fixed world axes. A quad in the X–Y plane looks full-size when viewed along Z. Viewed along X it is edge-on and covers almost no pixels. To fix this, each particle's corners need to be offset along the camera's right and up vectors, so the quad always lies square to the line of sight. The burst already has a cameraPosition field that can be set. I think building the offsets from the view matrix's right and up axes, or from the direction to cameraPosition, is better than rotating the quad by a fixed angle, because only a true billboard stays correct from every side. The main loop has to keep passing the camera's matrices and position to each particle system every frame. I still need to check where that happens.

The test builds the same burst at one spot above the terrain and looks at it from an eye offset 3 units along Z, then from 3 units along X. For each view it counts pixels that differ from a frame with no particles, after letting the burst run for ten frames. The assertion is that twice the smaller count exceeds the larger. That is loose enough to allow for perspective and particle motion. It still fails if the quads collapse edge-on. The particle systems are cleared before and after so other tests are not affected.